The dispatch sources and their tests do not match the project's formatting style. Signatures, initializer lists and long test assertions are wrapped at a narrower width than the style allows, nested conditionals and switch cases are laid out by hand, and running the formatter over the member table would wreck its deliberate row-per-member layout. I want these files to come out unchanged when the formatter runs, with the hand-aligned table left intact, so formatting checks pass and future edits produce clean, reviewable diffs. The same pass should drop a redundant loop from the name-lookup test.

Today the dispatch code is wrapped by hand at a width narrower than the formatter's limit. The Invoke declaration and definition in MatrixDispatch, the ITypeInfo::Invoke forwarder, CoercionResult, MapArguments and the kD1..kD4 constant line all break early. In the test file the same goes for the fake's Invoke, put_Label, and a series of EXPECT_EQ and ASSERT_EQ calls on Invoke with braced argument lists. Running the formatter would rewrite all of these, so every later change to these files would pick up unrelated whitespace noise. I want to apply the formatter's output now, in one pass, so the files are stable under it.

The one place where blindly accepting the formatter is wrong is the kMembers table. Each row pairs a name, dispid, invoke kind, help string, a parameter list and a lambda invoker, and its line breaks carry meaning for a reader. I fence the table with clang-format off and on comments instead of letting it be reflowed. That seems better than restructuring the table to suit the tool. The static_assert on its size of 39 stays outside the fenced region and does not change. The include order also moves so that the project header comes after the standard header, with a blank line between, which is what the formatter's grouping wants.

For kMatrixTypeLibrary, the formatter would bin-pack seven positional values, which is hard to read and easy to get wrong. I switch to designated initializers: interfaceName, interfaceHelpString, libraryName, libraryHelpString, libid, majorVersion, minorVersion. I still need to check these against the actual field names and declaration order of MatrixTypeLibraryInfo, because designated initializers must follow declaration order. The code already relies on std::span, so the language level probably allows them, but that is worth confirming in the build settings.

In the tests, the expected-dispid array in EveryMemberNameYieldsItsDispidInAnyCase becomes one entry per line, and the nested ternaries become column-aligned. The switch in EveryOperationIsReachableThroughInvoke gets one statement per line per case. The trailing comments on the read-only and method/property lines get realigned. None of this changes what the tests do.

The one real edit is in the name-lookup test. It ends with a loop over MatrixMembers() that checks IdOf(m.name) equals m.dispid. The explicit table above it already covers every name from 1 to 34, in mixed, upper and lower case. The get and put rows of a property share one name and one dispid. So the loop repeats lookups the table already makes, probably adding nothing, and I drop it. If a member were ever added to kMembers but not to the expected table, this test would no longer catch it. The static_assert on the member count and EveryOperationIsReachableThroughInvoke, which walks every member, still cover that.

Verification is mostly mechanical. The formatter should report no changes on these files, and it should leave the fenced table alone. The build should compile the designated initializer. The existing dispatch and type-info tests should keep passing, since their assertions are unchanged. I should also check that no wrapped call lost an argument, especially the EXPECT_EQ calls that pass &result after a long braced argument list.